The routine that keeps the simplex's lists of movable nonbasic columns and rows up to date after a pivot repeats the same sorted lookup, erase and insert code four times, once per list and direction. That makes it hard to read and easy to let the copies drift apart. Its comment also speaks of one list kept in column order, although there are two lists and the second holds rows. I want the routine tidied and the comment corrected. Its behaviour must not change: same list contents and order, same fixed-entry count, and identical pivot sequences on every model.

Today `SimplexBase::update_movable(q, p)` handles the entering variable q with two hand-written branches. For a column (q < n) it binary-searches `movable_`. If q is there, it erases it. If not, q was a fixed nonbasic, so it takes q's entries off `fixed_nb_entries_`. For a row it searches `movable_rows_` for q − n and erases it when present, and does nothing more. The leaving variable p adds its entries to `fixed_nb_entries_` when `lower[p] == upper[p]` and p is a column. A fixed row changes nothing. Otherwise p is inserted at its `lower_bound` position in `movable_` or `movable_rows_`. The `lower_bound` plus erase and plus insert idioms are spelled out in full each time.

I will add two small helpers in an anonymous namespace. One erases from an ascending list and reports whether the value was present. The other inserts while keeping the list sorted. The report matters: the column branch uses it to decide whether to touch `fixed_nb_entries_`, and the row branch ignores it, as today. That collapses the entering logic into two lines and the insertion into one choice of list and index. I considered merging rows and columns into a single list keyed by variable index. That would change the order in which pivot rows list their entries, and so the iterations, which is exactly what the sorted invariant protects. So I keep the two lists separate.

The edge cases to preserve are an entering column that was fixed (not in `movable_`), an entering row that is absent from `movable_rows_` (silently ignored), and a leaving fixed row (no effect at all). I will reword the comment to say "lists" and "variable order". A test should check that after a series of pivots both lists stay strictly ascending and that `fixed_nb_entries_` equals a recount from scratch. A run on existing models should give the same iteration counts and objectives as before.